The same "valid index and slot in use" lookup for an image record is copied privately into several source files. The file handling repaint and saving also repeats the check by hand. There should be one shared definition, so the rule lives in one place and cannot drift between copies.

Four files each carry an identical anonymous-namespace helper, record_in_use. It checks valid_image_index, fetches image_record(index), and returns its address only if in_use.load() is true. This file does the same check inline twice. In repaint it calls image_record twice with an in_use test between. In save_from it takes a reference and then returns early if the slot is free. The duplication exists only because no shared version is declared next to ImageRecord. I will put an inline record_in_use in the header beside valid_image_index, delete the private copies, and use it here with an if-initialiser. I could instead keep the copies and add a fifth, but that spreads the rule further.

In save_from, the save dialog still runs before the in-use check, as it does today. A slot freed in the meantime still skips MAV_SaveImage without error. Probably no other file defines its own record_in_use, but that needs a check for name clashes. Tests should pin down that repaint and save do nothing for an out-of-range index or a free slot.